Some source lines are not laid out the way the project's formatter wants. Lines run too long or break in odd places, so a format check would flag them. These lines should be reflowed to the project style without changing what any code does, so that future diffs stay clean.

In this test archive setup, the folder name is built as a QStringLiteral of the form "2026-%1-%2" followed by two chained arg calls. The first arg sits on the same line as the literal and the second is aligned under it. That mixed layout does not match how the formatter breaks a chained call once it is too long. Other files have the same kind of drift: one-line function bodies, and conditional or call arguments that are wrapped differently from the formatter's output. So the cause is probably a formatter config or version that differs from what the code was last run through.

I am putting the literal alone on the first line and starting each arg call on its own continuation line. Behaviour does not change: the month stays 1 + n / 1000 % 12 and the day stays 1 + n % 28, both padded to two digits with '0'. No new test is needed. The existing tests are unaffected by a layout-only change, and the check that matters is that running the formatter again leaves the file unchanged.